Our file helpers report failure as false and leave the reason in errno. Callers often log or rethrow that errno after other calls may already have changed it. I want these helpers to hand back the error code directly, and every caller updated to match, so failures can't be misreported.

In this file, auditedLinks and shownTarget call qfw::readLink and use only its boolean result. auditedLinks keeps a shell when the link is readable and IsProductShell agrees. shownTarget returns false when the link cannot be read. Neither looks at errno, so the move to an int result that is 0 or -errno changes only the test. Success becomes readSymlink(...) == 0, and failure in shownTarget becomes != 0. The new declarations are [[nodiscard]], so the result has to appear in the condition anyway. I'm keeping the existing early-out structure rather than adding error reporting here. A link that can't be read, whether absent (-ENOENT) or a regular file (-EINVAL), is still just skipped.

The other callers need more work. In those files errno is actually forwarded, so they must now pass -err to QFW_THROW_ERRNO and to logs. Tests should pin exact codes: readSymlink on a missing path gives -ENOENT, on a plain file gives -EINVAL, and long link texts still read whole.